The Windows front end keeps its own copy of everything behind the window: the current folder of each selector, the drive each one last visited, the lines on the screen, the gauge value, the backup folder text, and how an action runs, paints and may be stopped by closing. The Qt front end keeps its own copy of part of this too. The two can drift apart, and every fix has to be made twice. The Windows window should only draw what it is told and report what the user does. Folder moves, drive memory, screen lines, gauge and action rules should behave the same in every front end.

Today TMain does far more than drawing. Its constructor builds a runner_ with callbacks for errors, closing and the throttle restart. Each FolderSelector holds its list, its drive box, its folder and its read lines. MoveSelector changes directory, refills the list, remembers the drive folder and updates the label or the backup text. ClearScreen, AppendLine, DeleteLine and SetGauge keep lines_ and gauge_ and then call LetWindowRepaint. ChooseDrive looks up drive_folders_ and puts the drive box back if the move throws. The Qt FolderList likewise holds folder_, calls ChangeDir itself and fills itself on construction. None of that is Windows-specific, so it belongs in one shared place. The window should keep only the controls and the code that puts state on screen.

I keep the state as arrays indexed by a selector value (lists_, drives_, folders_, shown_lines_) rather than the FolderSelector struct. The shared code can then name a selector without knowing about HWNDs, and OpenCurrentLine no longer captures a reference into the window. I could have kept the struct and only moved the action runner. But that would leave folder changes, drive memory and screen bookkeeping duplicated. Those are exactly the parts where the two front ends can disagree. So the window methods become hooks with no policy: ShowCleared, ShowAppended, ShowDeleting, ShowGauge, ShowBackupText, ShowList, ShowDrive, ShowError, ScreenToTop, TakeMessages and ActionEnded. The window calls the shared OpenFolder, ChooseDrive with a letter, MayClose and ActionRunning. The Qt list likewise only gets Fill(folder).

Ordering is the subtle part. ShowAppended still reads lines_.empty() to decide whether to prefix a line break. ShowDeleting walks the lines to find the character range. So the shared code must call these hooks before it changes lines_, the way the old code did. ShowGauge reads gauge_ and no longer clamps or compares. The shared code must clamp to 0..100 and call it only on a real change. The bounds check that DeleteLine used to do must also move there.

Several behaviours have to survive the move, and they probably need checking in the shared code. A failed drive change must call ShowDrive again so the box shows the real drive. The Read Me click must still scroll the screen to the top afterwards, which ScreenToTop covers. The backup field must still start with the initial text, not the current directory, since BuildControls no longer sets it and ShowFolder now runs for both selectors at startup. Replaying held input now sits inline in the kReplayHeldInput handler and stops as soon as ActionRunning is true. ActionEnded only posts that message when input is held. The error box still has no owner while the window is hidden.

The constructor no longer builds runner_ and calls the unqualified FormCreate. BuildControls has to run after the shared state has a current folder, because it shows both folders straight away. The Qt side has to follow the same pattern, with the shared code calling Fill with the folder and raising whatever FolderChanged used to signal. Anything else that used icq_folder_, backup_folder_, throttle_ or the old seam methods needs a look.

A test should drive the shared core through a fake front end. It should check that append and delete hooks see lines_ before the change, and that out-of-range deletes do nothing. The gauge should be clamped, with no hook call when the value is unchanged. A failed drive change should leave both the folder and the shown drive unchanged. Opening a line should change the folder and refresh the list, and for the ICQ selector the label as well. Closing during an action should ask before stopping. Held input should replay only once the action has ended.